The loader helper behind MidiZuordnungLaden and DmxZuordnungLaden takes a text id plus a fallback string and looks up the error message itself. That ties the generic load-and-report routine to the text catalogue and to a fixed message source. The helper should take the already-resolved message text, so callers decide what is shown and the helper only decodes, logs and reports. The user-visible behaviour must stay exactly as it is: the same lookup, the same file name inserted, and the same log line.

Today the template `laden` takes a `Umgebung&`, a path, an `int text` and a `const char* standard`, plus a decoding callable. It reads the file with `dateiLesen`, hands the bytes to the callable, and returns true. If anything throws a `std::exception`, it logs the path and `e.what()`, then calls `env.texte.text(text, standard)` itself. It passes the result through `meldung::einsetzen` with the path string and shows it via `env.dialoge.meldung`.

The lookup doesn't belong in a generic helper. I'll change the signature to take a `const std::string& meldungText` and move the `env.texte.text(...)` call into the two callers, MidiZuordnungLaden and DmxZuordnungLaden, with their existing `MidiRoutingDefekt`/`DmxRoutingDefekt` ids and fallback texts. I considered keeping both overloads, but only these two callers use the id form, so a single signature is simpler. One side effect is that the text is now resolved on every call, not only on failure. It's a cheap lookup, so I accept that cost. The string stays alive for the whole call because it is a temporary bound to the const reference parameter.

The logging and the `einsetzen` substitution stay untouched. A test should load a corrupt MIDI routing file and a corrupt DMX routing file. It should assert that `false` is returned, that the log line is the path followed by the exception text, and that the dialog message equals the catalogue text, or the fallback when there is none, with the path inserted.